Our test suites each carry their own small helpers for temporary directories, reading and writing files, restoring the working directory, and setting environment variables. The runtime tests share one catch-all header for these, while the application tests declare their own copies, with names and signatures that differ between the two. That makes tests harder to read and keeps the copies drifting apart. I want one shared set of test helpers that every suite uses under the same names and signatures. The command-running tests should move onto it with their behaviour and expectations left as they are.

The command tests currently pull everything from a single `test_support.h` and bring names in from the `testing_support` namespace. They use `CurrentDirScope`, `EnvScope`, `TempDir`, `ReadBytes`, and `WriteBytes`. `WriteBytes` takes the file mode as a plain integer: 0755 for scripts through `write_script`, 0644 for the "plain/sh" and "not-executable" files that must not run, and no mode at all for the empty "victim/keep" marker. `ReadBytes` returns a file's contents as a string, which the tests compare against expected output such as "[-c][alpha.exe | nulstrip > Std~]" or "/dev/null\n".

The root of the problem is duplication. The application test fixture defines its own `TempDir` with `path()` and `str()`, plus its own `write_file` and `read_file`. It also saves and restores the working directory and COMSPEC by hand. So the same ideas exist twice, under different names and with different signatures. I am splitting the shared helpers into focused headers under `test_support/`, one each for the current-directory scope, the environment scope, file I/O and the temp directory, all in the namespace `test_support`. The file functions take the names `read_file` and `write_file` that the application tests already use. That lets those tests drop their copies and add using-declarations in their place.

I could keep the old catch-all header and add aliases, but that would leave two spellings alive and keep the drift going. Splitting by concern also lets each test include only what it needs. This file needs all four: the directory scope, the environment scope, file I/O, and the temp directory.

For the mode argument, `write_file` takes a `std::filesystem::perms` rather than a bare integer, so the intent is typed. At the call sites I write `std::filesystem::perms{0755}` and `std::filesystem::perms{0644}`. Brace-initialising the scoped enum from an integer is fine in C++17, and the octal values carry over exactly. The one call without a mode has to keep relying on a default in `write_file`, and that default needs to produce an ordinary readable file, as before. I am also reflowing `write_script` onto several lines now that the call is longer; it still prefixes "#!/bin/sh\n" and marks the script executable.

Some things stay as they are. `temp / "name"` is still used both as a path argument and in string concatenation, as in `(temp / "bin") + ":" + old`, and `CurrentDirScope enter(temp.path())` still takes `path()`. I need to check that the shared `TempDir` keeps those forms working here. In the other runtime tests, places that want a `std::string` switch to `temp.str()`. The rest of the work lies elsewhere. The Directory and FileHandle tests and the win32 tests need the same namespace and include changes. The application fixture can hold a `CurrentDirScope` and an `EnvScope` for COMSPEC as members instead of saved fields. The old header probably goes away, and the build has to compile any new helper sources; that still needs a look.

Nothing in the tests' expectations changes. The existing cases are what pin this down. The interpreter search has to still skip a non-executable "plain/sh" and a directory named "sh". RunCommand has to still return -1 for a non-executable COMSPEC. Programs in the current directory have to still win over PATH, and every odd file name has to still run exactly that file without creating "pwned". If the new `write_file` got modes wrong or `read_file` dropped bytes, these cases would fail, so they serve as the regression check for the helpers themselves.